When a Sina share carries a topic, the report to the guide server is meant to name the user's Sina account. If the app is logged in to Sina but has no account name stored, the report goes out without a name. This happens after an offline start, which forgets the names, or after a binding that failed. The wanted outcome: the account is bound first, and nothing is reported or sent unless that binding succeeds.

Right now `send()` logs in if Sina isn't logged in. Otherwise it shows the wait view and calls `reportThen` with `WDRMicroBoService::kTypeSina` and whatever `getStoreCacheValue(kSinaName)` returns, and that can be empty. Being logged in and having a stored name are separate states. An offline start clears the names, and a failed binding leaves none, so `sinaLoggedIn()` alone doesn't guarantee the report can name anyone. I'll split the report-and-post step into a private `report()`. In `send()`, when `gambit_.hasTopic()` and no name is stored, I'll run `binding_.start` first. Its callback continues to `report()` on success. On failure it only removes the wait view, because the binding has already told the user. Without a topic, nothing needs naming and the flow stays the same.

The class comment should mention this. The fixture needs to record the account passed to `reportShare`. One test should check that a logged-in library with no name gets bound, stores "西湖旅人", reports under that name and sends once. A second case should make the profile answer fail and check that nothing is reported or sent and the 21321 login-failure alert shows. The existing refused-report test should store a name so it keeps exercising only the report.